After a bulk fill, the server-backed bench does not match a shop's database as it is a while later. Every name look-up pays for the trigram index's unmerged pending list until autovacuum happens to run, so timings depend on autovacuum timing. The bench should measure the settled state right away.

Right now afterFill runs ANALYZE through ExecSql against dbName() for both back ends, and on the file back end it also checkpoints the write-ahead log with TRUNCATE. On the server, ANALYZE only gathers statistics. It does not fold the trigram index's pending list in, and that only happens when autovacuum gets there. Until then each name look-up reads the list. So the first measurements depend on when autovacuum comes, not on the shop's steady state.

On the server I will call db.engine().pack() and return early. That pack should run VACUUM ANALYZE, which covers the statistics and the pending list in one step, so the separate ANALYZE is no longer needed there. I still need to check that pack() actually issues VACUUM ANALYZE and runs outside a transaction. The file path keeps ANALYZE and the checkpoint, and the sqlite() check moves to the top of the function. A test should confirm that right after afterFill the name look-up timing is already at its settled level.